In the main form, the scenery edit reads the dialog's chosen options through a small helper. That helper falls back to empty options when no dialog exists, which can never happen at that point. The edit should take the options straight from the dialog the user just confirmed, in both front ends.

At present, EditSceneryItemClick shows EditSceneryDlg, returns unless ShowModal gives 1, and then calls Doc.EditScenery with SceneryCheckBoxes(). SceneryCheckBoxes checks whether EditSceneryDlg is null and, if so, returns default SceneryOptions. By the time of that call, the dialog has already been dereferenced twice (ShowMap and ShowModal), so the null branch can never be taken. It only suggests that a missing dialog could quietly edit with no options at all. Calling EditSceneryDlg->Options() directly says what actually happens. The other option would be a null check inside the click handler, but that would still guard against something that cannot occur.

The helper also has a declaration in the form's header, which has to go, and I should probably search for any other callers first. The Qt form has the same helper and the same call, so I change both together to keep the two front ends alike. Nothing changes in behaviour. A test should confirm that the options ticked in the dialog are the ones passed to EditScenery.